The k-means routine only accepts whole std::vector objects for the values, the weights and the cluster output. Callers whose data already sits in other buffers, such as the NUQ calibration, must first copy everything into vectors of exactly the right length. For large layers that costs an extra full copy and zeroing of the codes and weights. We want the clustering to run directly on caller-owned memory, with results identical to today's. The existing vector entry point, including its argument checks and error codes, must keep working unchanged.

Today KmeansWithStatus takes std::vector references for values, weights and clusters. It checks their sizes, then works on values.data(), weights.data() and clusters.begin(). The seeding chain below it also takes const std::vector<T>&: SeedAny, Seed, BuildGrid, SeedGrid and SeedScratch::Allocate. Each of these only reads size(), data() or a begin/end pair. So the vector type gives them nothing beyond a pointer and a length, yet it forces every caller to own a vector of exactly the right size.

That matters for the calibration side. Its Cluster helper clips the codes in a std::vector and builds a full-length std::vector<double> of weights just to hand both to KmeansWithStatus. I want the calibration to quantise and weight over its own buffers instead. One option is large scratch that a team writes first, rather than one thread zeroing it. That needs two things. K-means must accept raw pointers, and the Unwritten allocator with its Scratch alias must be usable outside this file. Right now both are private here.

I will add a pointer-and-length core, KmeansOver, in a kmeans_detail namespace. It will be declared in a new kmeans_over.h and explicitly instantiated for float and double, so the body can stay in this file. KmeansWithStatus becomes a thin wrapper: it keeps its full size checks and its error message, then forwards data() pointers. KmeansInit passes values.data() and values.size() to SeedAny. I could have templated the helpers on a container type, but that still ties callers to something vector-like. A span type would be a new dependency for no gain, since every use is already pointer arithmetic. Unwritten and Scratch move into the util allocation header, next to TryResize. Here the local Scratch becomes an alias of util::Scratch, so existing uses do not change.

With raw pointers the core can no longer see whether the weights cover n values or whether clusters has room for k entries. That becomes the caller's duty, and I will say so in the header. KmeansOver still rejects k == 0, n == 0 and n > UINT_MAX with BAD_PARAMETERS, using a shorter message that no longer mentions weights or clusters. The signed-zero branch in SeedAny copies the values to take a literal median; it must now copy the pointer range values to values + n. SeedScratch::Allocate copies the same range when it needs its own sorted copy. The final write-back writes through the same pointer the caller passed in, and the cluster copy goes to the clusters pointer.

Alongside this, the allocation header needs <memory> and <utility> for std::allocator and std::forward. The calibration file includes kmeans_over.h and gains a pointer-based clip-and-quantise step plus a per-channel weight helper. How it expands those channel weights into the per-element array that KmeansOver reads is for that file to settle. Other users of the old Weight or ClipAndQuant names probably need a look.

Tests should check that KmeansWithStatus gives the same codes and clusters as before, for float and double. They should cover a grid-qualifying layer with signed zeros, and a layer at or above kParallelMin so the sorted and listed paths run. The bad-parameter cases, short weights and short clusters, must still return BAD_PARAMETERS through the vector entry. Calling KmeansOver directly on plain arrays should match the vector entry bit for bit.